The benchmark that builds a large study for the dendrogram and similarity matrix windows still creates its cluster nodes through the process-wide node registry and hangs the root off the document's raw pointer. Documents now hold their cluster tree as a shared, owned object and ask it for the root. The benchmark should build its study the same way, so it compiles against the document as it is now. Each study's nodes should live with that study instead of piling up in a global store, and frame costs should still be measured on the same kind of tree.

Right now fillDocument seeds an mt19937 with 7 and starts with a list of empty leaf slots, one per item. It keeps joining a randomly chosen neighbouring pair until one cluster remains. Each join goes through NodeRegistry::instance().create with the two children, the current similarity and the first items of the two sides, and the similarity is multiplied by 0.999 per join. At the end the last node goes into document.clusterRoot. Two static documents check that field to decide whether they still need filling: largeStudy with 5000 items, and the placement-window benchmark with 200 items. Those nodes belong to the singleton, not to the document.

The document no longer has a root field to assign. It now holds clusterTree, a shared pointer to a ClusterTree that owns its nodes, adds them by value and knows its root. So fillDocument makes a tree with make_shared, adds each join with the same five values, keeps the address that add returns, calls setRoot on the survivor and stores the tree in the document. The working list of clusters becomes pointers to const nodes, because that is what add hands back. The two emptiness checks become calls to clusterRoot(), which I take to be an accessor that returns null until a tree is set. That needs checking, since the static documents depend on it.

I could wrap the old registry nodes in something the document accepts, but that keeps the global store alive and leaves nodes with no clear owner. The tests moving off the registry are dropping the same clear() teardown for that reason.

The random sequence, the similarity decay and the item counts stay the same, so the tree shape and the frame cost measured should match. One thing to confirm is that pointers returned by add stay valid while later nodes are added. This loop keeps earlier nodes in a vector, so ClusterTree must store its nodes stably. A quick check is to run both benchmarks and confirm the tree's root spans every item.